The build's worker process includes `<malloc.h>` and calls glibc's `mallopt` directly. That ties the build to glibc and it fails on other C libraries or platforms. The worker should still keep large, short-lived per-file buffers in the heap instead of mapping and unmapping them for each file, while building portably.

Right now the forked worker in write_table sets PR_SET_PDEATHSIG and then calls mallopt. It raises M_MMAP_THRESHOLD to 256 << 20 so big buffers come from the heap, and M_TRIM_THRESHOLD to 1 << 30 so freed memory is not handed back. That is the only reason `<malloc.h>` is included, and it is glibc-specific. I don't want #ifdefs sprinkled through the build code, so I'll put the allocator tuning behind a small helper, heap_keep_freed, declared in a new vex/heap.h. Its implementation does the two mallopt calls where glibc is present and does nothing elsewhere. The call site then keeps its comment and its intent.

The heap implementation needs to be added and wired into the build. I also need to check whether other files call mallopt. A test could call heap_keep_freed and check that it doesn't crash. On glibc it could also confirm that freeing a large block doesn't unmap it, though that is fragile. The main thing to check is that the project compiles without `<malloc.h>`.